Every full output buffer is written with a blocking write by the same thread that processes lines, so the processing stalls whenever the output file is slow to accept data. A dedicated writer thread was tried before and cost more than it saved. The writes should instead go to the second processor, which already reads input ahead for LineReader. The output bytes must stay identical and keep their order. flush() must still wait until the file has taken everything. The first write failure must still be reported and everything after it dropped, even if it now shows up a little later.

Today OutWriter fills `buf_` and, in `handOff()`, calls `writeFully(fd_, buf_.get(), used_)` on the filling thread. The first error is kept in `errno_`, and after it the buffer is only emptied. The header comment explains why no second thread writes the blocks: on two processors, that thread slowed line processing more than the copy it took over. The input is already read ahead on the other processor by LineReader. So I will not add a third thread. I will give the existing reading thread a second job, serving a queue of output blocks.

To avoid a copy, the writer fills the queue's own blocks rather than `buf_`. That means the fill pointer can no longer be `buf_.get()`. I introduce `base_`, which points at either `buf_` or the current `block_->data`. Every place that used `buf_.get()` as the fill start switches to it: the inline `write`, `writeSlow`, the `vsnprintf` fallback in `vprint`, and the fast formatting path. In the fast path `base` and `limit` are locals that used to be const. After `writeSlow` they must be reloaded from `base_`, because a hand-off swaps in a different block. Missing that would write into the old block after it was handed to the queue. The queue's blocks must hold at least `capacity()` bytes, since `capacity_` still bounds the fill.

`attach(queue)` first hands off whatever is in `buf_` directly, then takes a block. While attached, `handOff()` checks the queue's error before submitting. The failure thus surfaces at the next hand-off, a few blocks late, and the header comment should say so. If there is no error, it submits the filled block and takes a fresh one. After an error the block is kept and `used_` is just cleared, so the data is dropped.

`detach()` always submits the current block, even when it is empty or after a failure. In those cases `used` is set to 0. This way the queue holds all its blocks once drained. It then drains, picks up the queue's error if none was seen yet, and points `base_` back at `buf_`.

For `flush()` while attached, I want "written and taken by the file", not just "queued". The simplest correct form is detach followed by re-attach. The destructor must detach before its final flush, so that no block is left in flight when the writer goes away. A scoped `Attachment` helper keeps callers from forgetting to detach. Passing nullptr to it leaves the writer working as before. I also expose `fd()` and `capacity()`, probably so whoever sets up the queue can size its blocks and know the descriptor. The queue class and LineReader's side of it still need a look to confirm that `take`, `submit`, `drain` and `error` behave this way.

Tests should check that the output through an attached writer is byte-for-byte the same as without one. They should cover writes and formatted prints that cross a block boundary, and in particular the `vprint` fast path refilling mid-format. flush() while attached must return only after the data is in the file and must leave the writer attached. A write error must come back from `failed()`/`error()` by the time of flush or detach, with later output dropped. Detaching after a failure, or with an empty block, must still let the queue drain fully.